Extracting a kit entry pushes every byte through the kit's user-space copy buffer, seeking the container for each entry. For large kits this costs time and memory traffic, even though Linux can copy between two files inside the kernel. Extraction should let the kernel copy the bytes where it can and quietly fall back to the buffer where it cannot. Error codes, truncation detection and fault injection must keep working. Tests need a way to simulate a kernel that refuses, copies short or fails.

Today ExtractEntry opens the destination, seeks the container to the entry's offset, then loops reading into the kit's copy buffer and writing out. Any failing seek, read, write, time-setting or close is reported, and 13 is returned when the container ends early. Each byte crosses into user space twice. I want to try copy_file_range first, with reads as the fallback. I'll use pread64 at explicit offsets so the container's file position is neither used nor moved, which makes the seek step go away.

Refusal has to be told apart from failure. EXDEV, EINVAL, ENOSYS and EOPNOTSUPP mean the kernel won't copy these files, so I clear a new copyInKernel flag on the DistributionKit and use the buffer from then on. The same refusal would come for every further entry. EINTR retries. Any other errno is a real failure and returns its code. A short count just loops. A zero return drops to the read loop, which then decides whether the entry truly runs past the end (13). Each kernel call moves at most bufferSize bytes, so every step stays short, and the Write fault injection still fires per step. A kit without an open container should now give 6.

The copy goes through a function pointer that a setter can swap, so tests can fake the kernel. The header needs sys/types.h for ssize_t and off64_t. Tests should pin down several cases. A fake returning EXDEV should fall back, clear the flag and still produce correct bytes. Short counts should complete the entry. A zero return on a truncated container should give 13. A hard errno should come back as its code with errno reported. Separately, RollbackInstall should forget knownDirectories, backupDirectories and placed, since the files and directories it undoes no longer exist.